The monitor writes each reading as an elapsed-ms,distance,mode line using its own hand-rolled formatting. Other tools in the project that produce the same reading lines may end up formatting them slightly differently. The monitor's output should come from the single shared reading-line format, so every tool writes identical lines and any change to the format applies everywhere.

Right now MonitorHost::EmitReading formats the line itself. It fills a 64-byte buffer with three std::to_chars calls for the elapsed milliseconds, reading.Distance and reading.Mode cast to unsigned. A small lambda adds the commas and the trailing newline, and it bounds-checks each write against the buffer end. The comment says the bound checks are only there to keep the size provable. This duplicates the column layout that the reading-table tool probably also encodes. I'd rather call the shared helper, PutReadingLine, and size the buffer from ReadingLine::MaxSize plus one byte for the newline. That makes the buffer size and the formatting rules live in one place, and the per-character guards go away.

Before I rely on it, I need to check that MaxSize covers a full int64 elapsed value, the distance and the mode. I also need to check that PutReadingLine returns a pointer one past the last character it wrote and writes no terminator. The `<charconv>` include becomes unused and can go. A test should feed extreme values, such as the largest int64 elapsed and the largest distance. It should check that the line is still complete and byte-for-byte the same as before: comma-separated, newline-terminated, with the same field order.